The metafile renderer and the neighbouring codec sources are formatted by hand, and the style varies from place to place. Short if statements sometimes share a line with their return and sometimes do not. Signatures wrap at a narrow width in some files and not in others. Trailing comments are spaced unevenly. I want these sources brought into one consistent, tool-enforceable style with a wider line limit, so that later changes produce diffs with no whitespace noise. Behaviour must not change at all: same checks, same statuses, same output images.

Today `AllocateOutput` and `RenderMetafile` put early returns on the same line as their condition, for example `if (image.isNull()) return OutOfMemory;`. They also split the size check and the limits overload of `RenderMetafile` over two lines, although both fit comfortably within about 120 columns. The header declaration of that overload is wrapped the same way. The codec helpers are inconsistent too: `cu_le16` and `cu_be16` are one-line function bodies, while `cu_be32` is spread over several lines. The EMF record enum packs many enumerators onto each line. None of this is a bug. It is drift from editing without a formatter, and every touch of these files risks unrelated reflow.

My plan is to run the formatter over the files rather than hand-edit one function at a time, because only a tool keeps the style from drifting again. I will probably also set its rules in the project's formatter configuration. That configuration should cover a wider column limit, no short if statements or short function bodies on one line, one enumerator per line once an enum wraps, and single-space trailing comments that align within a block, as in `MetafileLimits`. Hand-fixing just the renderer would leave the header and the codec helpers disagreeing with it.

The care point is that formatting must stay purely lexical. Statement order, the conversion casts, the `nearbyint`, `floor` and `max` bounds, and which status each branch returns all have to stay exactly as they are. Comments such as the in-place `convertTo` note must survive with only their spacing changed. Other sources in the project probably need the same pass, so I should check which files the formatter reaches. There is no new behaviour to pin down with a test. The existing renderer and fuzz tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.